When writing a configuration to the sensor fails because the exchange was lost on the link rather than refused by the sensor, the report still lists the failed block under "Not written". The sensor may well have taken that block and only its answer was lost. For the state machine, it may hold one more state than the count says. The user is told something false about what the sensor now holds. A lost answer should be reported as "may have been written", kept apart from the blocks that certainly were not, so the user knows what to check or write again.

Today `write_sensor_configuration` stops at the first block whose status is not `status::kOk`, marks it `Failed` with that status, and leaves the rest `NotReached`. `not_written()` returns both the failed block and the unreached ones. `report()` then says where it failed and lists "Written:" and "Not written:". That is right when the sensor refused the block, because a refusal leaves it unchanged. It is wrong when `command_exchange` returned `status::kTransportFailed`: the request may have arrived and been applied, and we simply never heard back. The state table has the same gap. `write_sensor_table` returns on any non-OK status without saying whether it was a refusal or a lost exchange.

My plan is to record the distinction where it is known. `write_sensor_table` sets an `unconfirmed` flag on its result when a `SET_STATE` exchange fails on the link. `BlockWrite` gets an `unconfirmed` flag too. For the state machine block it is copied from `state_table->unconfirmed`, because the table writer already knows which state it was. For every other block it is simply `st == status::kTransportFailed`. I keep it as a flag on the failed block rather than adding a new `BlockWriteOutcome` value. The block did fail from our side, and the existing code keys off `Failed`, including the `find_if` in `report()`. A new outcome would mean touching every one of those places.

`not_written()` then leaves out an unconfirmed failed block, and a new `maybe_written()` returns it. In `report()`, the state-machine message adds that the answer for state N was lost, so the sensor may hold it too. N is `written`, which is the index of the next state. The generic message adds that the block's answer was lost. A "May have been written:" line goes before "Not written:". The "Not written:" line now has to be skipped when `missing` is empty: an unconfirmed failure on the last block leaves nothing that is certainly unwritten. I need to confirm that `missing` is built from `not_written()`. The `incomplete()` advice stays as it is. Callers of `not_written()` elsewhere probably need a look, since they now see one block fewer.

The tests should drop the answer to the first `SET_STATE` and check the report wording. They should also check, through a `VirtualSensor::state_table()` accessor, that the sensor really does hold that state. A non-state block should be checked in the same way: `maybe_written()` returns it, and `not_written()` leaves it out.